The picture tests and the benchmarks each get a test texture through different helpers: a checker texture, a colour test texture, or a texture made per test that the test must delete afterwards. I want a single shared way to bind a test texture, so that each test stops managing texture lifetime. Saved pictures should also always end up with a .png name.

At present this Particles1 test calls makeTestTexture, keeps the GLuint it returns, and calls glDeleteTextures before resetGlState. The test includes its helpers as support/PictureSupport.h. Other tests do the same job with bindCheckerTexture or bindColourTestTexture from their own headers. I am folding all of these into one bindTestTexture. It caches the name in a static, and on each later call it rebinds and enables GL_TEXTURE_2D if glIsTexture still accepts that name. Because the texture is shared, tests must stop deleting it. Deleting would only force a regeneration next time, which wastes work and makes the cleanup pointless. So this test drops its local variable and its glDeleteTextures call and includes "PictureSupport.h" directly.

An edge case is a GL context that is recreated between tests. The glIsTexture check covers this by rebuilding the texture when the cached name no longer exists. A test should pin down two things: the sprites still show more than 3 distinct hues from the texture, and the matrix depths match before and after drawing.